The ISO record reader in NextRecord handles a failed read of the input in four places. Each place repeats the same pair of steps: it reports message 180 and returns code 335. If someone later changes that message or that code, all four copies have to be found and kept in step, and a missed one would end a run differently from the others. I want every failed read handled from one place, with exactly the same message and return code as today.

Today NextRecord calls ReadOn in four spots. The first is in the loop that looks for the start of a record. The second reads the five length bytes. The third reads the declared record length. The fourth is the wider read that looks for the terminator when the record does not end where its length says it should. Each checks avail < 0, calls ReportMessage(180) and returns 335. The other outcomes stay inline and are different at each spot: a zero read returns 341, and a short five-byte read reports 181 and returns 339.

I'll add a small static helper just before NextRecord that reports 180 and returns 335. Each failure branch then becomes a single return of that helper. I considered folding the check itself into a wrapper around ReadOn. I'm not doing that because the non-negative results mean different things at each call, so the caller has to keep the avail value and branch on it anyway. A plain helper keeps the control flow as readable as it is now. A macro or a goto to a shared label would work too, but neither fits the plain style of the rest of the file. The helper's comment will say what it is for, the same way PassedOver is commented.

Behaviour must not change. The existing tests on input that fails to read should still see message 180 and code 335, whichever of the four reads fails. It would be worth making sure at least one test forces a failure at the terminator-search read, since that path is the easiest to miss.